Saving profiles and the level game save blocks the game while each XML file is written to disk. These writes should be able to happen in the background without stalling play. Failures still need to reach the player or the log. A pending write must also never race with loading, deleting, renaming or cleaning up the same files.

Today XeXmlData::write prints the document, adding a BOM if it was loaded with one. It then calls platform::AtomicWriteFile on the calling thread and throws an XeException "XeXmlData :: write(): " with the document error, the writer's error, or a fallback message. Every profile save and level save pays for that disk write inline. I want a queued variant that hands the printed text to a single save writer thread and returns at once. The synchronous write should go through the same writer so that it lands after anything queued before it. Ordering matters more than raw speed here. A second ad hoc thread would let an old queued write overwrite a newer synchronous one.

A failure in the background has no caller to throw to. So I tag each queued write with a label, kProfileWrite or kLevelSaveWrite. Later the failures under that label are collected, and write_failure rebuilds the same exception text that write would have thrown. That way the log and UI messages, including the stripping of the writer prefix, stay consistent. The printing is factored into a helper shared by both paths.

Callers that remove, move or read these files first need to wait for the writer to drain. That covers delete_profile, rename_profile, DeleteSaveGameFile, load_profiles and RemoveStrayTemporaries, the last because a temporary that is still in flight is not a stray.

Tests should pin down a few things. A queued write followed by a synchronous one to the same path ends with the synchronous content. A failing queued write surfaces later with the same message text. A delete right after a queued save leaves no file behind.